The POSIX file system backend can read a file only from its beginning, up to a limit. Callers that need a slice from the middle of a file, such as paging through a large log or resuming a partial transfer, have no way to do that. We need a way to read a given byte range at a given offset. It should behave sensibly at end of file and when the file changes size during the read.

Today the only partial read I have is readFileStart, which takes a limit from the start of the file. I want a readRange entry point on PosixFileSystem taking an offset and a length. It follows the same shape as the nearby code: open through OpenForReading inside a ScopedFd, then fstat. It reports EISDIR through FailErrno for directories, and a plain "not a regular file" through Fail for anything else that is not regular. I clamp the request against st_size. An offset at or past the end yields zero bytes and success, not an error. Otherwise I read the smaller of length and size minus offset. I use pread rather than lseek plus read so the position is explicit, the offset arithmetic stays in uint64_t, and the call never depends on the descriptor's file position.

Because pread can return short counts, I loop, retrying on EINTR. If pread returns 0 early, the file has probably shrunk since the fstat, so I stop and shrink the buffer to what was actually read. Any other negative return is an error. I only assign into bytes on success, so the caller's buffer is left alone on failure. The declaration in the header, and any abstract interface PosixFileSystem implements, still need updating. Tests should pin down a range in the middle, a length running past the end (truncated result), an offset at or past the end (empty result, success), and the directory and non-regular-file errors.